A static-key provisioning run currently leaves the fob's power-saving (sleep mode) configuration word alone. The run should also set this word through the issuer security domain. It should record the old word, the new word, and whether it changed in the run record, so operators can see what happened. The fob on the bench should end up with config word 0002.

Today the bench test builds the context with an explicit trailing false. It assumes exactly one secure channel handshake, pinned by checking that trace entry 4 is labelled "INITIALIZE UPDATE". Once the engine also opens a channel to the issuer domain to write the power-saving word, that trace index stops being meaningful. That trailing flag is probably the switch that suppressed this extra step, so I drop it and let the default apply. The default then probably enables the sleep-mode step; the context signature needs a look to confirm.

Rather than hard-code a new index, I count the "INITIALIZE UPDATE" entries with std::ranges::count_if, skipping entries with no label, and expect two: one for the issuer domain, one for the applet. That survives reordering. The record needs a sleep-mode report comparable by equality. Here it is SleepModeReport{0x0000, 0x0002, true}, read as previous word, written word, changed. The bench state's "config_word" should read "0002". The existing checks stay: trace matching, provisioned state, and reader release. The engine, record type, and fob bench model must change alongside.